On X11, pressing Alt+Tab to switch away from one of our windows sometimes opens the window's menu, as if Alt had been pressed and released on its own. Some window managers deliver Alt's release to us just before the keyboard focus moves, so the release looks like a plain menu-key tap. Switching back with Alt+Tab can also leave Alt counted as a fresh press here, so letting go of it opens the menu. Alt+Tab in either direction should never open our menu, while a real Alt tap in our window should still open it with no noticeable delay.

Today TranslateKey treats an Alt key-up as a menu key when Alt was held and nothing interrupted it. It only queues the interruption when KeyboardLeft says the keyboard has already gone. KeyboardLeft checks SDL's keyboard focus, whether that window is ours, and whether a focus event is waiting in SDL's queue. The gap is timing. Some window managers hand Alt's release on before the focus actually changes. At that moment SDL still reports our window as focused and nothing is queued, so the release goes straight through as a menu key.

The first fix is to ask the X server. On X11 I can add a check to KeyboardLeft, through a new X11HasInputFocus helper, that treats the keyboard as gone when the server's input focus is no longer our window. PointerRoot counts as still focused, since focus then follows the pointer. That covers releases that arrive a little after the server has moved focus. It does not cover a release that arrives before the server moves it. So a release that would open the menu and has a virtual key gets held instead: it is stored in altRelease_, stamped with altReleasedAt_, and kept out of the queue for kAltReleaseSettleMs (150 ms). SettleAltRelease(false) runs on each pump and lets it go once that time has passed, checking KeyboardLeft again first. WaitForEvents has to shorten its timeout while a release is held, the same way it does for focusLossPending_; otherwise the release could sit until some unrelated event. I prefer this over stretching the existing focus-loss grace period, because that grace handles a different thing, which is debouncing the activation state.

Order matters. Any non-window event that arrives while a release is held must flush the release first, with SettleAltRelease(true) at the top of Translate, so a key pressed right after Alt doesn't jump ahead of it. Window events are left out of that flush because FOCUS_LOST is exactly the signal I'm waiting for. When focus is lost with a release held, I queue the interruption and then flush the release, so it ends as a plain Alt-up, not a menu key.

The other direction is switching back with Alt+Tab. After FOCUS_GAINED, SDL reports the keys that are already held, so Alt comes in as a keydown we never saw pressed. I set keyboardJustCame_ on focus gain. Translate takes it with std::exchange, so it is cleared for every event that follows. Key events briefly restore it so TranslateKey can see it, and a keydown keeps it alive for the next key, because several held keys may arrive in a row. An Alt keydown in that window still queues the key if it has a vk, then marks altInterrupted_ and queues the interruption, so the later release opens no menu.

Edge cases. A release with no vk is not held and falls through to normal handling, since there would be nothing to replay. The held release still runs KeyboardLeft at settle time, so a focus change that only the server knows about still stops the menu. The cost is that a genuine Alt tap opens the menu up to about 150 ms late, and I think that is acceptable.

Tests should cover these cases. An Alt tap with focus kept must open the menu after the settle time. A release followed within the settle time by focus loss must not open it. A release followed by another key must queue the Alt-up before that key. Alt held when focus is gained must not open the menu when it is released. WaitForEvents must wake no later than the settle deadline.